Report filling with a script is slower than it should be, because the script state is looked up and copied on hot paths. Each property read or write goes through an ordered map keyed by object and property, and finding which objects changed rebuilds a set. Script-driven reports should fill faster without any change in output.

Right now ScriptRun keeps the script's changed properties in a std::map keyed by (ObjectId, Prop). Every lookup walks a tree. When compileScript finds which objects to reapply, it gathers their ids into a std::set from the map keys and the pictures. The engine's scriptChange returns std::optional<Value>, so each read copies the value, and that copy can be a string. Object ids are dense indexes into s.objects(), so I size a vector of per-object property lists from objects().size() in the constructor. An object sets only a few properties, so a short linear scan of pairs costs less than a map and needs no hashing. I add change(), which returns a pointer (null when the script set nothing), setChange, which overwrites or appends, and dropChange.

Other code has to follow. compileScript can loop over every id and test whether its list is empty or it has a loaded picture. scriptChange becomes an inline forwarder that returns const Value*. Every caller that used to take the old optional or iterate the map needs a look, and so does anything that cleared the map between passes. Ids are cast to size_t with no bounds check, so they must always be valid. The old loop filtered out negative and out-of-range ids; the new code assumes they never occur. A test should fill a double-pass report whose script sets text, fonts and pictures, then check the output matches the current output. It should also check that dropping a change restores the template value.